In the command-line parser class TCommandLine, the member that holds the "--name=value" part is called inline_value_. Its neighbouring members, and probably the project's other code, name fields in camelCase with a trailing underscore. The field should match that convention so readers don't trip over the one snake_case name. The parser's behaviour must not change.

TCommandLine keeps the value written after '=' on a long option in an optional string named inline_value_. Next() resets it for each argument and fills it only when the argument starts with "--" and contains '='. Value(), NeedsValue(), NoValueError() and HasInlineValue() read it. The other members in the header are single words (index_, next_, name_), so they don't show the convention by themselves. I'm inferring from the rest of the project that multi-word members use camelCase, which makes inline_value_ the odd one out. This is purely a naming fix with no logic change.

I'm renaming it to inlineValue_ and updating every use: the declaration, the HasInlineValue accessor, and the reset, assignment and checks in the source file. The public method names stay as they are, so callers are unaffected. I still need to search for any other reference, such as a friend test or debug printer, that would stop compiling. The existing parser tests should pass unchanged. No new test is needed, though "--csv=" reporting an inline empty value is worth keeping covered.